We have no test showing that one Engine, set up once with gzip middleware and a parameterized route, can be served from many threads at the same time. Per-request state like route params, context values and compressed bodies might leak between requests or get corrupted. We want a test that exercises parallel requests on a shared engine and checks that every response is correct.

Today the tests in this file check Gzip one request at a time. That covers compression levels, faults and the uncompressed fallback, but never concurrent use. A server would probably share one Engine across worker threads, so Serve must keep everything per request. That means the route parameter, whatever Set stores in the Context, and the gzip writer state. Whether Engine, the router and the Gzip middleware really hold no shared mutable state still needs a look. If that look turns something up, the fix belongs in those files, not here.

I'll add a separate Concurrency test rather than fold this into the Gzip cases. The engine uses Gzip at kBestCompression and a "/cards/:id" handler. The handler copies Param("id") into the context with Set, reads it back through Get, and writes that id plus 500 'y' characters. Eight threads each send 200 requests, each with a unique id. Every other request sends "Accept-Encoding: gzip", so compressed and plain paths run side by side, and compressed bodies get Gunzipped before comparison. Failures go into a std::atomic counter and the test checks it once after join. That avoids calling gtest assertions from worker threads. The test should pin down that no body is ever missing, swapped with another request's id, or wrongly encoded. SetMode("test") is asserted first, as elsewhere. The file also needs <atomic> and <thread>.